Message dialogs raised over the main window, such as the forced-update warning at start-up and the "new version available" question, are not reliably centred over that window. At start-up the window system may not yet report where the window really goes. These dialogs should sit centred over the form, the way the update dialog already does, and stay within the monitor.

Today RunMessageDialog builds the GtkDialog, adds the buttons and hands it to RunDialog without choosing a position. Where it lands is therefore up to GTK and the window manager. At start-up the parent form may have been placed only a moment ago, so any centring based on the geometry the window system reports uses the wrong size or place. TVantrelUpdateDialogForm::LayoutTexts already handles this inline: it centres over the owner's RequestedBounds(), falls back to the monitor, and clamps to the monitor's edges. I'll move that logic into a shared CenteredOver in the form code and call it from both places instead of copying it. It also falls back to the monitor when the owner is hidden, since a hidden form's bounds say nothing useful about where the dialog should go.

In RunMessageDialog I only position the dialog when the parent maps back to a Form through Form::FromWidget. A null parent or a foreign window stays as it is now. I use gtk_widget_size_request for the size because the dialog is not shown yet. The clamp keeps the dialog's left and top at the monitor's origin when the dialog is bigger than the monitor. The header comment should say that it centres. The test should compare the dialog's middle with the main window's middle, to within a pixel, in two cases: the forced update that comes at start-up, and the question asked by Check For Update.